While the program asks whether to recover unsaved changes for a project, the periodic recovery-copy timer keeps running and can write the project still in memory over the very copy being offered. The offered copy must stay intact until the user answers.

The recovery keeper starts its timer in its constructor, and the timer keeps firing through OfferCopy. While the recovery question is open, WriteIfChanged can copy the project that is still loaded, for example a modified one named on the command line, over the copy the user is being asked about. The fix belongs in the keeper: stop the timer in OfferCopy and start it again once the open is finished, whether or not it succeeded. To make that possible, ProjectOpened becomes OpenEnded(bool), and ReportOpened calls it on every outcome. I also want to check whether adoptedCopy_ should be cleared when the open fails.

In this test file, ScriptedDialogs returns from AskRecoverChanges at once, so the timer never gets a chance to fire during the question. I'll add a recoverDelayMs field that calls QTest::qWait before returning. That runs the event loop the way a real user's pause would. The recovery test can then set a short interval through MODRIN_RECOVERY_INTERVAL_MS, wait long enough for several ticks, and check that the offered copy is left unchanged.